The test that checks a hidden main window runs no repaint timer no longer holds once the spinner follows pane page loads. Minimising stops the panes' pages and with them the spinner. The test should still prove that a spinner playing while the window is minimised does not keep the counter repaint timer running.

The test sets a large end count and does a full repaint, which starts the counter timer. It then plays the loading animation by sending ui::kMsgLoadingAnimation and asserts it is playing, and only after that calls CloseToTray. It checks the surface is minimised, fast-forwards by kPeriodMs, and expects no counter timer while the animation's frame is read. The pane listener now starts and stops the spinner as the centre and weather-window panes load and stop loading. Minimising stops the panes' own pages, so the stop notification probably halts the spinner started beforehand. The later checks would then pass only because nothing is animating, not because hiding suppresses the repaint.

I could keep the message where it is and assert the spinner survives minimising, but that contradicts the new behaviour. Instead I start the spinner after minimising, as a page still loading would, and assert it is playing at that point. The rest of the test is unchanged: after fast-forwarding, no counter timer runs even though the animation plays, and the frame check that follows still pins that a hidden window does not repaint.